The message editor test checks a reopened draft's attachments by reading the text of rows in the on-screen attachment list widget. That ties the test to how the widget presents things. The test should instead check the pane's own attachment data, so it stays valid when the widget or its labels change.

Right now the round-trip test reopens a saved message and calls MesgPane()->AttachmentList(). It asserts the QListWidget has a count of one and that item(0)'s text is "list.txt". That only proves the display row reads "list.txt". It says nothing about the attachment entry the pane keeps, and it breaks if the list stops being a QListWidget or the label format changes. I want to ask the pane for its attachment collection directly through Attachments(). Then I assert a size of 1u and a FileName of "list.txt" on the first entry.

I'll take it by const reference and compare FileName against a plain string literal. I should still check that FileName's type compares that way cleanly, and that the accessor's name matches the pane. The test then no longer uses QListWidget, so that include can go. The rest of the test stays as it is, including the To/Subject/body checks and the later save-back check.